The command-line acquisition cannot read a GPS receiver. A headless run therefore records cycles without position sentences, and its totals say nothing about GPS. I want to point acquisition at a serial device or pseudo-terminal so the recording carries the GPS sentences. The text and JSON totals should report how many reads were done and the last decoded position.

Today AcquireOptions holds, among its fields, the gain, the record path, the images directory and the image options. AcquireTotals covers the cycle counts and the recording state, so acquisition never touches a GPS. In this header I need a gpsDevice string on the options. The totals need a gps flag plus gpsReads, latitude and longitude, which hold the texts last decoded and "n/a" before any position arrives. I keep them as plain values so that FormatTotalsText and FormatTotalsJson can print them only when gps is set. The gps flag keeps the output unchanged for runs without the option.

Elsewhere, the runner checks that the device opens before starting. It reuses the application's QtGpsReader through the document instead of writing a separate serial reader, and it lets entering real time open the port. That way the settings load has to prefer a start-up device over the saved one and must never save it. Tests should pin that down, and the totals formatting too.